Opening a file from the label editor gives the same message, "棚札形式のデータではありません", whether the file really is not label data or could not be read at all. A missing file, a path that runs through an ordinary file, or a folder picked instead of a file all show up as "not label data". That is wrong and sends users looking in the wrong place. When the file cannot be read, the error should name the file and give the actual reason. The "not label data" message should be kept for files that were read and are not label data.

Today parseLabelFile and readLabelFile return a two-valued LabelFileRead, either Read or Rejected. readLabelFile reports a file it cannot open as Rejected, the same outcome as a file without the 棚札 marker. The editor has only that one bit to go on, so it can only say "棚札形式のデータではありません". The cause is the return type, not the editor. It throws away why the read failed. I could add more enumerators to LabelFileRead, but then the OS error text still has nowhere to go, and the editor's messages need it: "ファイルが見つかりません。（No such file or directory）", "フォルダーが見つかりません。（Not a directory）", and "通常のファイルではありません" for a directory. So both functions should return a result that callers test with ok() and that carries a code such as ResultCode::NotLabelFile or ResultCode::NotFound, with room for the detail. formatLabelFile already reports through ok(), so reading matches writing.

Every caller that compares against LabelFileRead::Read has to move to ok(). That includes the price-line tests here: the dual-sheet round trip, the damaged-lines and foreign-lines cases, and the old file opened over a dual sheet. Their other expectations about the extension state and pricing stay as they are. It also includes the label data file tests, the unsaved-work and file-command tests, and the fuzz target. The fuzz target's rule must still hold: a failed parse leaves the sheet and settings at their initial values.

Tests should check the exact codes. A marker-less buffer should give NotLabelFile and leave sheet and settings untouched. A missing path should give NotFound. In the editor, each of the four cases should produce its own message, and the sheet, layout and caption should stay unchanged. While I am in the file code, the name unescaping keeps a private hexDigit. It can probably use a shared hexDigitValue instead, but that still needs a look at the other users.